The publisher's help and error text no longer match what it does. The --interval error names the range "100 to 60000" as fixed text, so it can disagree with the limits the code actually checks. The --adapter help says the default is every interface that is up, except loopback and tunnels. Both messages should describe the real behaviour, so users are not misled when they pick an interval or adapter.

In ParsePublisherOptions the --interval value is checked against kMinIntervalMs and kMaxIntervalMs, but the message passed to Fail hardcodes "from 100 to 60000". If either constant changes, the message is wrong and nothing catches it. I build the message from the constants with std::to_wstring, keeping the same wording around them: "--interval needs milliseconds from X to Y, not " plus Quoted(*text). That way the limits exist in one place. The condition itself, a failed parse or a value outside the bounds, stays as it is. A test could feed a value just below kMinIntervalMs and check that the message contains both limits, which pins the message to the constants instead of to literals.

In PublisherUsage the --adapter line claims the default covers every interface that is up, minus loopback and tunnels. The selection probably also leaves out VPNs and virtual switches such as vEthernet; I should confirm that in the adapter filter before I change the text. The new two-line wording keeps the column alignment of the other option lines.